The header declaring the Recordset class does not match the project's formatting rules. The Qt includes are out of alphabetical order, with QSet placed before QObject. The trailing comments on the Chunks fields and on m_ids use ragged, extra-wide spacing. I want the header brought in line with the formatter's style, with no change in behaviour, so that future formatting runs produce no noise.

At present the include block lists QHash, QList, QSet, QObject, QVariant and QVector. QSet breaks the sorted order, so the formatter would move it below QObject. In the Chunks struct, the end-of-line comments on keyField, maxId, inNulls, started, skip and tail are padded to a wider column than the formatter's alignment produces. The same holds for m_ids, which has two spaces before its comment instead of one. The fix is purely a formatter-driven cleanup. I move QSet after QObject, realign the Chunks comments to the narrower column the tool expects, and give m_ids a single space before its comment. I leave the comment wording unchanged so the history stays readable.

I could exclude the file from formatting or tweak the formatter config, but it is simpler to make the file conform. Nothing semantic changes. Field order, default values (complete true, keyField -1, maxId 0 and so on) and the mutable qualifiers all stay as they are. No test needs to change; a build plus a formatter check reporting this header clean is enough.